Every call to one of these C++-coroutine-backed Python functions costs several allocations. There is the coroutine frame, the coroutine object that drives it, and a vector once a call has more than six arguments. The bound arguments are also incref'd while the caller still holds them. Calls should need a single allocation and no extra reference traffic, with the behaviour seen from Python unchanged.

Right now promise_type keeps owned references to the bound arguments in a zero-initialised inline_args[6], spilling into a std::vector<PyObject*> more_args beyond that, with args pointing at whichever is in use. The constructor taking Args& takes fresh references, so each argument is incref'd and later decref'd twice. The frame comes from the interpreter's allocator, and the driving coroutine object is probably a separate allocation. I want operator new to place the frame inside the coroutine object so both come from one allocation. I also want the promise to take over the caller's references and empty its slots, so no increfs are needed. That still needs a look wherever Args is destroyed, so that emptied slots are not decref'd.

I'm dropping the vector in favour of a PyMem block: it is on the interpreter's allocator and keeps args a plain pointer. inline_args no longer needs zeroing, because only the first nargs entries are set. Teardown must then decref exactly nargs entries and free args only when it isn't inline_args. Edge cases are zero arguments, exactly six, and seven or more. Tests should pin down that refcounts come back to baseline after a call, for both the inline case and the overflow case, and that tracemalloc still sees the frame.